The sources in this part of the project do not follow one layout. Short guarded statements are split over two lines in some places and kept on one in others. Include blocks mix system C headers and C++ standard headers in no fixed order. Some long calls run past the line width while others are wrapped. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole set of files brought to one consistent formatting style in a single pass, with no change in behaviour, so that future diffs show only real changes.

The connection manager is typical of the problem. Almost every early return and guarded call is split across two lines, for example `if (!m_pConfig)` with `return s;` on the next line, or `if (m_pAssistor)` followed by `m_pAssistor->ResetPhoneLine();`. Other files in the same tree already carry a mix. The switch in `OnThreadMessage` ends with a `default:` label on its own line and a bare `break;` under it. The include block lists `<cerrno>` and `<ctime>` ahead of `<sys/stat.h>`. The RAS wrapper, the main frame and the operation dialog show the same kinds of drift: `Skin.h` sits out of alphabetical order, and several `Create` calls in `BuildControls` run past the line width.

There is no functional defect here. The need is consistency. Hand-fixing one file at a time would only move the inconsistency around. The sensible route is to apply the project's chosen style to every affected file at once. That style has four parts. A short single-statement `if` body goes on the same line as its condition. Short case labels collapse with their body. Headers with a `.h` suffix in angle brackets come before the C++ standard headers, and project headers are sorted. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Whether a shared formatter configuration already encodes these rules still needs a look. If it does not, it has to be added or adjusted alongside, so the result can be reproduced rather than being a one-off.

I have to be careful that joining lines never changes what binds to what. In `FindConnection` the `for` loop's body is a single `if`, and that `if` now carries its `return *it;` on the same line. The loop still owns exactly one statement, so nothing moves. The trailing comment `// another entry's event` stays after `return;` in `OnConnStatus`. The lambda in `CreateAssistor` keeps `if (!m_bClosing) fn(v);` inside the lock scope. The `m_portWatch.Start` call is re-wrapped with its three arguments on a continuation line. Only whitespace changes, including inside the lambdas.

Reordering includes is the one place where formatting could in principle affect compilation, because some headers depend on others being included first. Here the moves are among standard and system headers: `<sys/stat.h>` ahead of `<cerrno>`, `<unistd.h>` and `<fcntl.h>` ahead of `<algorithm>` and `<cstdlib>`. These do not depend on each other's order. `Skin.h` moving below `ServiceNotify.h` should be equally harmless, though I will confirm that the project headers are self-contained. In the connection manager, `::stat` and `errno` are still both declared, so `CheckCardRemoved` compiles as before.

Nothing else needs to change in logic. The Chinese log strings, resource keys such as `dialup.card.removed`, and message IDs like `WE_MSG_STOP_WARNING_TIMER` stay byte-for-byte identical. I should keep this pass strictly free of behavioural edits so that it can be reviewed as pure layout.

For verification, the whole tree must build cleanly, and the existing tests must pass without being touched, since no behaviour moves. A useful guard is running the formatter in check mode over the affected files afterwards and requiring that it reports nothing left to change. That pins the style in place, so later edits stay consistent instead of drifting back.